When a damaged recording's audio uses a different codec or channel setup than the reference, the repair goes ahead and produces a file whose sound plays as noise. The repair should refuse such a file and say clearly why. The final status word should appear in the repair window's language, not as an internal code. Results should also report how far the repair got, how much was lost to damage, and what the video was timed against.

The header lists each Outcome, and its value is the exit code. state_word() gives the word that the last progress report carries. Right now that word is a terse internal token such as "usage" or "notmp4", which the window shows as it is. There is no outcome for audio that differs from the reference's, so a recording with another codec or other channels has no proper failure. I add AudioMismatch with value 11 after Stopped, so the existing exit codes stay the same. I also update the comment to say the word is in the window's language. The implementation has to respect the window's limits: no spaces and at most 63 bytes of UTF-8. A test should check every outcome's word against those limits.

RepairResult gains a progress field, filled in by fail() from the last step reached, so a caller can see where a failed or stopped repair ended. Summary gains damaged_spots, stray_frames (audio frames after damage that fit no track and were dropped), and the clock the video was laid out on. TrackSummary gains lost seconds. Whatever prints the summary probably needs a look so it shows these new fields.